The compositor's window stack slows down as the number of root children grows. Every lookup by window id scans the whole stack. Every restack, whether raising, lowering or placing above a sibling, removes the entry from a vector and inserts it again, shifting the other entries each time. Under heavy ConfigureNotify traffic with many windows, this per-event cost adds up between paints. Lookup and restacking should cost about the same no matter how many windows are tracked, and the bottom-to-top order must stay exactly as it is now.

Separately, the shape rectangles that Xlib returns should be freed however the code leaves, not through a manual XFree.

WindowStack keeps a vector of unique_ptr<TrackedWindow> ordered from bottom to top. A private helper, position(id), runs find_if over that vector, and find, remove and placeAbove all go through it. placeOnTop and placeAtBottom call remove and then push_back or insert at the front. placeAbove removes the window, calls position again for the sibling, and inserts after it. Each restack is therefore one or two linear scans plus a shift of the elements behind the removed and inserted slots. Every event that names a window pays for the full scan.

My plan is to store the stack as a std::list and keep an unordered_map from Window to the list iterator. List iterators stay valid when other nodes are inserted, erased or spliced, so the map entries never go stale, and a splice within the same list is constant time and allocates nothing. I could keep the vector and only add a map to indices, but every insertion or erase would shift indices and force a rewrite of the map. An ordered map keyed by stacking position would make finding a sibling's neighbour awkward. The list with an iterator map is the simplest structure that makes every operation cheap.

Every restack becomes one private move(id, place) that splices the node to just before place. placeOnTop passes end(), placeAtBottom passes begin(), and placeAbove looks up the sibling and passes std::next of its iterator. I need to keep the existing edge cases intact. A sibling of None means bottom. An unknown sibling, such as our own overlay, leaves the window on top, so I pass end(). An unknown id does nothing. Splicing a node onto its own position or just before its own successor is a valid no-op for std::list. addOnTop must record the iterator for the node it just pushed back, using std::prev(end()), and remove must erase from both the list and the map. If addOnTop gets an id that is already tracked, the map entry would be overwritten while the older list node remains. That was a duplicate before as well. I'll note that callers probably check find first, but that still needs a look.

In the header, position goes away, the Stack alias, move, byId_ and the list and unordered_map includes come in, and the class comment mentions lookup by id. The size() accessor only made sense with the vector, and the mapped() getter on TrackedWindow looks unused. I'll drop both if no callers turn up. Since std::find_if is gone, the algorithm include can go too. shownFromTop only iterates the stack, so it should need at most a change to its container type. I'll check that it doesn't index into it.

While I'm in this file, learnShape calls XShapeGetRectangles and frees the result by hand. I'll wrap that in the XMemory owner that the rest of the codebase is adopting. The span gets rectangles.get() and a count of zero when the pointer is null, with the count cast to size_t.

Tests should pin down the order that shownFromTop returns after sequences of placeAbove, placeOnTop and placeAtBottom. The cases to cover are placing above None, above an unknown sibling, above the window directly below it, and above itself. They should also cover a remove followed by find returning nullptr, and restacking an unknown id leaving the order unchanged.